Extracting a file reads each element's data from the database and waits for that read to finish before converting and writing the element. The file is then idle while output is produced, and the work stalls on every read, so runs over many elements are slower than they need to be. The reads for the next elements should happen while the current element is processed, within a sensible limit on memory held. Output, and error reporting per element (including which element a failed read belongs to), must stay exactly as today.

Right now `CExtractionRun::ExtractFile` calls `m_Database.ReadElementData` for each element in turn. That goes down to `CIOFile::Read`, which queues one request to the receive worker and blocks in a wait until its answer comes back. Only one read is ever outstanding, so disk time and processing time simply add up. The file layer already works with a request queue and request IDs, so the cleanest approach is to split the read into a queue half and a take half at both the file level and the database level. `ReadElementData` and `Read` then become those two halves called back to back, and their existing callers keep the same behaviour.

In the extraction loop I keep a small ring of pending reads, indexed by element modulo `kReadAheadCount`, plus a running byte total. Before each element I queue further elements until one of three things happens: I reach the job's end, I am `kReadAheadCount` ahead, or the pending bytes reach `kReadAheadBytes`. The current element is always queued even when the budget is spent, so one huge element cannot stall the loop. A queue-time failure, such as an unknown name or a bad count, is stored as that slot's code with size zero, and it is reported when the loop reaches that element, just as before. When the loop stops early on an error or a failed write, the reads still queued are left for `Close` to drop. The counters have to be reset at the start of each file and set in the constructor.

The real trap is in `WaitRead`. With several requests in flight, the error event can be set by a later request while this request's result already sits in the queue. So on either wake the result has to be looked for first. Only if it is absent and an error is pending do I take the oldest error as this request's own, which holds because requests are answered in order. A test should queue a mix of good and failing reads, sometimes letting all answers land before the first take, and check that each read gets its own bytes or its own error, in order.